A smart key can be bound to a look from the Send Out section of the Look menu as well as from Browse, but nothing tests the Send Out case. Such a key should never change the output look silently. Pressing it should open a dialog. Choosing Cancel must leave the output LUT exactly as it was. Choosing Change, which is the default, must load the look. The saved configuration must record that the key targets the output and must hold the loaded output look's path. I want this behaviour pinned down so that a regression cannot replace the output look without the user confirming it.

The `look_key_assign_test` fixture has one way to reach the look load menu, `to_new_smart_key`. It opens the main menu, scrolls right three times to Look, releases, then releases again, which always lands in Browse. From there it opens the card's Root on Warm. To reach Send Out I give the helper a `section` argument and scroll right that many times before the release that enters the section. Its comment will say 0 is Browse and 2 is Send Out. The argument defaults to 0, so the existing callers keep the path they already take. I prefer this to a second helper that would copy the card setup and the mount check for one extra scroll.

In the new test I bind key 8 from Send Out and wait for the "assigned with look 'Warm'" log line. I then press the key, scroll left to Cancel, and push and release. The hard part is proving that nothing happened. Comparing `lut(2)` straight away could pass only because a load had not finished yet. So I call `look_loaded()` first, which lets any load Cancel might have started run to completion, and then I expect LUT 2 to equal the value I captured before binding. For the Change path I push without scrolling, since Change is the default. The new LUT may arrive asynchronously, so I use `eventually` to wait until LUT 2 differs from the original value.

Last, I check the configuration that `finish()` returns. It should contain `sk.8.details.target: 'output'`, which shows the binding remembered its section. It should also contain `look.output.path: 'sdcard/Warm.cube'`, which shows the confirmed load was saved. If the dialog or the saving of the target turns out to be missing, the menu code needs to change as well, and I still need to check that.